The folder-deletion test checks that items moved out of a deleted folder keep their modification time, but it compares every item against the first item's timestamp. That only holds if all items were created at the same instant, so it can fail spuriously. Each item should be checked against its own prior timestamp.

Right now DeleteItemAndFolder reads `payload(inside[0]).updatedAt` into `created` before calling `delete_folder`. After the call, it loops over every id in `inside` and expects each `updatedAt` to equal `created`. The real property I care about is narrower: deleting folder "F" clears `folderId` and marks the row dirty, but leaves each item's `updatedAt` as it was. The shared-value comparison adds an unstated assumption that all the items got identical timestamps when they were set up. If setup crosses a clock tick, the test fails even though `delete_folder` behaves correctly.

The fix is to record every item's `updatedAt` before the delete, in the same order as `inside`. Afterwards I walk `inside` by index and compare each payload to its own saved value. The per-item checks on an empty `folderId`, a set `dirty` flag and a cleared `folder_id` stay as they are. The test then pins down only the intended behaviour: the delete touches folder membership and the dirty flag, not item timestamps.